The inventory command has no machine-readable result. With --json, as other commands are gaining it, inventory still writes its human summary to stdout and its errors as "kvectl: inventory: …" lines on stderr. A script then has to scrape text to learn which folder was written, which devices were found on which link, their state and serial number, where each dump went, what changed since the earlier inventory, and which files could not be saved. Under --json, inventory should produce a JSON document carrying all of that and the exit code. The files it writes into the folder should stay the same.

Today runInventory parses its arguments and may load a previous inventory, returning kExitBadUsage with a stderr line if that fails. It then makes the dated folder, returning kExitFailed with a stderr line if that fails. Otherwise it searches, reads, and saves through SaveInventory. Each save failure goes to stderr, printSummary writes the human summary to c.out, and the exit code is kExitOk only when nothing failed to save. None of this looks at c.json, so a --json run gives a script nothing it can parse.

I will follow the pattern used for the other commands. I start the document early with json::document("inventory", kExitOk), so both early refusals can end through finish() with json::messageError. I put the two early refusals behind one local lambda. In text mode it prints the same "kvectl: inventory: " line as today and returns the same code. In JSON mode it emits the document. The exit codes do not change: bad usage for an unreadable previous inventory, failure for a folder that cannot be made. The diff command gets a similar helper, stop(), but that one is local to its own file. Since inventory has only two refusals, a lambda is enough.

At the end of the run, text mode keeps printSummary and the same exit rule. In JSON mode I copy the base document and fill it with a new putSummary, which sits beside printSummary. It records the folder and then one object per device. Each object holds baud (through baudRateOfIndex), parity name, address, state name, serial, trouble and dump file. The serial is optional, so a device without one gets JSON null rather than a made-up zero. The dump file is indexed against dumpFiles, which may be shorter than the device list. When there is no entry I emit an empty string instead of reading past the end. The changes block always carries "compared". Only when a comparison happened does it add the previous folder and the counts of added, gone, moved and changed. I give counts here, not the full lists, because the detail lives in the saved files. "stopped" mirrors inventory.stopped.

I add the unwritten files as "not_written", and that array is always present, even when empty. If any exist, the run finishes with kExitFailed, and the error message is the first failure's text. I leave the per-failure stderr lines and the "stopped; what was read is written" line as they are. They were never stdout, so they do not corrupt the document. The help text gains a sentence saying what the JSON document holds and that the folder's files are identical with or without --json.

The edge cases are mostly these. In JSON mode printSummary must not run, or the document is no longer the only stdout. The ordering also changes: text mode now prints the stopped notice before the summary rather than after, which is harmless. I should check that json::text handles the std::string dump paths the way the other commands expect.

Tests should cover four things. First, a --json run with an unreadable --previous yields exit kExitBadUsage, a document with the error, and nothing on stderr. Second, an unwritable DIR gives kExitFailed the same way. Third, a successful run produces devices with null serial where none was read, plus empty not_written and compared:false on a first inventory. Fourth, a second inventory reports the counts and previous_folder. A test in text mode should confirm the output and exit codes are unchanged.